A screen reader's press on one of our controls runs inside the call that delivers it. If the press opens a message box, the screen reader blocks until the user answers the box. It can also wait for its own answer, so the two can deadlock. Input from outside like this should run at the next pass instead, alongside the user's own keys and clicks. It should keep the order it arrived in and come before other queued events and timed tasks. It should also be held back, as the user's input is, while waits are nested at their bound.

Today the loop has two ways for outside code to get work in: post(), which puts the work on queue_ behind anything already queued, and schedule(), which puts it with the timed tasks. The only other path is running it right away inside the caller, which is what blocks the screen reader. Each pass calls backend_.pollOutside() inside a DueScope with no due time, then runQueued(), then the timed tasks. The backend's input is held back while waits are nested at their bound, and holding_ probably reflects that. I considered reusing post(), but it would put a press behind events queued earlier and would ignore the hold. So I want a separate deque, input_, with postInput(), run by a runInput() placed right after pollOutside() in the same outside scope. Then it comes in order with the backend's input, ahead of the queued events and the timers. Runtime gets runFromOutsideSoon(), which wraps runFromOutside() this way.

Edge cases matter here. Each task is taken from the front before it runs, so a pause() inside one press lets the next press run in a nested pass, in order. inputReady() must check !holding_ so held input doesn't count as work. That means hasWork() and nextDue() use inputReady(); otherwise the loop would spin on input it may not run. postInput should call passWanted(now()), as post() does.

Tests should pin the order "press 1", "press 2", "queued", "tick", then "press 1 waited". They should also check that input posted while holdingOutside() still runs, and only at a nesting at or below kLetInAgain.